Kernel texts come from files a user may edit, but the compiler screens nothing before parsing. An empty text is only reported as "expected "kernel"". Binary bytes, non-ASCII bytes and huge files are not turned away up front. The compiler should refuse such texts early, with a clear reason and a place in the text.

Today ColorMatrixKernel::Compile goes straight to expecting "kernel" and "vec4". An empty string therefore fails with a message about a missing keyword, which tells a user nothing. Control bytes inside comments are skipped silently. Bytes outside ASCII probably surface as a confusing token error somewhere, or not at all, even though the header says only ASCII is accepted. I want a screening pass that runs before any parsing. It refuses an empty text at offset 0, a text over kMaxTextBytes at that offset, and any byte that is neither printable ASCII nor whitespace, at its index, naming the byte in hex. A check done in the lexer would miss comments, which is why it goes up front.

The test for rejected texts needs its empty case changed to "the text is empty". It also needs a new case for 0x01 inside a comment, one for a UTF-8 "é" trailing in a line comment (the reported byte is 0xc3, the first one), and one for a good kernel padded past the length limit. The padded case pins down that a good kernel past the length limit is refused for its length.